The first-opening benchmark beside the whole-bank saved session only covers a session whose record of counted keys is empty, because no copy was answered before the save. Opening the file now also reads saved sessions' records when it settles the largest key. So the costly case goes unmeasured: a record naming every one of the 100,000 keys, as if the test had counted the whole bank. I want that case benchmarked next to the existing one, with the record's size reported so the two runs can be told apart. Cleanup should leave no record behind.

Today FirstOpeningBesideTheWholeBankSession opens on the position, pushes cmdClone to save the whole bank as a session, and closes. It then times repeated first openings in the sandbox and reports whether the hub is connected. Afterwards it only deletes from Clone. Nothing answered is counted before the save, so the session's CloneCounted record is probably empty. The benchmark therefore never sees a record that names keys. That record is now read at the opening: a saved session's record can name keys the bank must never give out again. The cost of reading a full record is exactly what I want to watch.

Rather than copy the whole body, I'll turn it into one function, FirstOpenings, that takes a small enum saying what the record names: nothing, or every key. The existing benchmark keeps its name and passes the empty case. A new FirstOpeningBesideTheWholeBankSessionCounted passes the other. For the full case I don't drive answers through the UI for the whole bank; that would be slow and beside the point. Instead, after the save, I update CloneCounted.Keys to a group_concat of every Clone key, separated by spaces and ordered by CAST(Clone AS INTEGER). That mirrors the numeric order the save writes.

One edge: the update only works if the save left a CloneCounted row to update. If it didn't, the "counted" run would silently measure the empty case. So both variants report a record_bytes counter, the summed length of Keys (COALESCE to 0). A zero there for the counted run shows at once that the setup failed, and a large number confirms the record really is full.

Cleanup must change too. The old teardown removes only Clone rows. A leftover CloneCounted row, especially one naming 100,000 keys, would feed into the next benchmark's opening and the largest key it settles. So the teardown now also deletes from CloneCounted. The new benchmark is registered with the same millisecond unit and three iterations as the others so the two are directly comparable. Correctness of how the record is read belongs to the session and key tests, not here.